When the window benchmark runs on the offscreen platform, whose screen is 800x600, the main window comes out so narrow that the preview label gets almost no area. The preview, stall and per-frame figures are then measured against a preview that shows nothing, so they mean little and can't be compared with runs on a real desktop. The benchmark should notice when the preview area is too small and measure at a realistic window size instead, saying so in its output. The stall report should also show how much of the GUI thread's own CPU time falls within a gap.

Right now main() reads the labPreview label's size once into a local `area` and prints it next to the platform, screen and window size. It then goes straight to the measurements: (a) camera switching after a warm-up switchTo(1), (b) GUI thread stalls, (c) CPU per frame. It never checks that size. On an 800x600 offscreen screen the window's default layout leaves the preview a sliver, so everything after that measures a degenerate case.

I'll drop the cached `area` and read preview->width() and height() directly, because the size changes if I resize. If either dimension is below a minimum of 32x18 (roughly a tiny 16:9 box), I resize the window to 1024x595. That is what the window gets on a 1280x800 screen, 80 % wide and 74.48 % high. Then I wait 500 ms with QTest::qWait so the layout settles, and print a second line with the new window and preview sizes so the output says which geometry was used. I could instead resize to a share of whatever screen is present, but an 800x600 screen would still give a narrow window. A fixed reference size keeps runs comparable across machines. Checking width and height separately matters: a preview that is wide but collapsed vertically should also trigger the fallback. If the preview is still under the minimum after the resize, I don't retry. The printed size will show it.

The (b) report gains a line with the largest GUI thread CPU time within any single gap, and the CPU time inside the longest gap. That lets a reader tell whether a stall is the GUI thread's own work or time spent waiting. This probably needs maxBusyMs and busyOfLongestGapMs in the stall statistics struct and the sampler that fills it, which I still need to check and add. A run under offscreen should show the fallback line and a preview of at least 32x18.